Some statements and declarations in the sources are still wrapped at a narrower column than the project now uses. One example is the baud-rate write in USART_Init, which is split across two lines. The layout should match the current wider line limit so that reformatting does not keep producing churn and reviews show only real changes.

In USART_Init, the guarded write of baud_divisor(pclk, init->USART_BaudRate) into the BRR register sits on its own line under the if. That split only made sense under a narrower limit. The companion reformatting of the RCC, GPIO and FSMC constant lists shows the project now wraps at a wider column. The joined line is within that limit, so the formatter would put the if and its statement on one line. I am doing exactly that and nothing more.

Behaviour must not change. The condition stays the same, still skipping the write when the baud rate is zero. The pclk choice between PCLK2 for USART1 and PCLK1 otherwise stays the same too. No test is needed beyond building and checking that the object code is unchanged. Other files still wrapped at the old width probably need the same pass. Running the formatter over the whole tree is better than editing by hand.